Users who build a name for ezQuake have no quick way to get it into the running game. Pasting raw bytes into the console mangles or loses the special characters. The user wants a "Copy Console Line" command that copies a ready-to-paste `name "…"` line in ezQuake's escapes. It should say plainly when some bytes could not be carried and why, and refuse an empty name.

NameCommands today handles opening a name from a script and pasting. Its `take` gathers remarks and shows them through `m_prompts.message` joined by carriage returns, under `kTitle`. Nothing turns the composer's raw bytes into something the ezQuake console accepts. I'll add `consoleLine()`, returning an optional QString. It gives nothing, with a message, when `m_composer.rawName()` is empty. Otherwise it hands the raw bytes to an encoder, `EzQuakeConsole::encode`, which yields the line text plus a list of left-out bytes with positions and reasons. I give the text back as Latin-1 so each byte maps one-to-one.

For left-out bytes I write one sentence per byte, numbered from 1, with `EzQuakeConsole::describe` of the reason. If there are more than five, I keep four and add a count of the rest. Then I note that the rest was copied, following the carriage-return joining `take` uses. The header needs `<optional>` and a comment. MainWindow wires the menu action and enables it by the family's `ezQuakeConsoleLine` flag. Tests should pin the empty-name refusal, the numbering, and the cut at five.